The analysis benchmark times the profile, sizes and waits of a range holding about 1 % of the calls, but it does not time the region profile of that range. The region profile is what a window recomputes every time the user moves to a new range. If it rebuilds each process's visits from scratch, that cost goes unmeasured. We want the benchmark to report the range's region profile alongside the other range figures. Then its per-range cost can be tracked and compared.

Today the bench prints range figures for the profile, sizes and waits, passing `windows.get()` and `waitIndex.get()` where the analysis can reuse prebuilt state. Nothing exercises `regionProfile` over a range. Inside `regionProfile`, each `VisitTree` builds its own `ProcessRegions` from the process. For a process without recorded regions, that probably means deriving visits from markers again on every range. So a window pays for work that does not depend on the range. I plan to have `TraceWindows` keep those visits. It will hand back `p.regions` directly when present, and otherwise the marker-derived visits computed once in its constructor, through `visitsOf`. `VisitTree` then takes a span of visits instead of owning `ProcessRegions`. When no windows are passed, or a process isn't one the windows know (`placeOf` fails), the code falls back to building `ProcessRegions` locally, held in an optional so the span stays valid for the tree's lifetime.

In the bench, I add a `range_regions` line after `range_waits`. It calls `regionProfile(trace, range, windows.get())` and folds the region count into `sink` so the work isn't optimised away. It also needs the `region_profile.h` include, and the header comment should mention the region profile. A test should check that the region profile over a range is identical with and without windows, for both a process with regions and one with only markers.